The bottom tab bar's icons look inconsistent. Home, Tarnvik and 我的 use Material font ligatures that don't pair up as outlined and filled versions. The tabs should switch cleanly between a matching outlined and filled icon when selected. The tab buttons also need a keyboard focus ring that sits inside the button with rounded corners, because the buttons fill the bar edge to edge.

Right now MainShell builds its three tabs from font ligatures. Home uses "home" for both states, so selecting it changes nothing visually. The book tab switches from "import_contacts" to "menu_book", which are two different pictures, not a pair. Profile uses "person_outline" and "person". The font lacks proper outlined and filled pairs for these tabs, so Icons is getting drawn pairs: house_outlined/house_filled, book_outlined/book_filled and person_outlined/person_filled. I only need to point the tab table at those names. The label and tab order stay the same.

NavButton also needs the focus-ring properties that the shared focus drawing reads. Other widgets such as ListTile, Card and Chip are getting the same treatment. A NavButton is Expanding and 68 high, so it fills its slot in the bar and an outer ring would get clipped. That means focusInset is true, and focusRadius is 16 to fit the button's shape. A test could confirm that every tab name resolves to a drawn icon and not to an empty glyph, and that selecting a tab swaps it to the filled variant.